The case runner works out a case's best rival syndrome and its winning margin with its own inline code. The audit tools need the same figures. Both should report the same rival and the same margin for a case, taken from one definition rather than two.

In runCases I walk diagnosis.syndromeRanking() and take the first syndrome that is not c.syndrome as bestOther, meaning the rival shown first among equals. When such a rival exists, I set the margin to the case's score times 100 minus the rival's score times 100. The audit code now includes the same margin header, so it will probably need this rule too. Keeping a second copy there would let the two drift apart on tie order or scaling, so I am moving the rule into a shared marginOf that returns the rival's index and the points.

runCases then only fills bestOther from the returned index, with PercentOf of that rival's score, and copies the points. There is one behaviour change to watch. Today margin is only written when a rival exists. After the move I assign margin.points every time, so the helper must return a sensible value when no other syndrome exists. Tests should pin that case, a tie where ranking order decides the rival, and the times-100 difference.